The notification-server connection is tangled into the main window. Sockets, transaction ids, the account, the display name and the pending-list count are all public form fields. Tests have to poke at widget state to drive the protocol. The protocol logic should be reachable and testable without the window, and the chat request tests should keep working.

Today the chat request tests set up their fixture by writing form fields directly. They assign the form's OwnAccount before adding the contact items Bob and Chloe. Before opening a chat with Bob they reset the form's TransactionId to 1 so the next request carries a known id. Once the connection state moves into a widget-free NotificationSession owned by the form, those public fields go away. The tests then have to reach the session through the form's Session() accessor and use its setters, SetOwnAccount and SetTransactionId.

I could keep forwarding fields on the form so the tests compile untouched. That would keep two places holding the same state, which defeats the split. So every test that touches this state has to change, including the shared FormSession helper's connect() and sent() and the contact list and contact action tests. The behaviour these tests pin down stays the same: for the id reset to 1 before reopening Bob, the sent lines and the Chloe-then-Bob key order should still match exactly.